When a single stored person's data is damaged, the reminder run stops with an error, and nobody gets reminded. The damaged people should be left out and named in a warning. Everyone else should still be reminded. The run should exit with a failure status so that scripts can notice.

Today dueReminders loads the PeopleStore and throws a runtime_error built from damagedPeopleMessage as soon as any subkey is damaged. runReminders then fails before it sends anything. One bad person blocks every reminder, including the current person's values. I want dueReminders to return the due reminders together with a damage message. Each reminder should carry its own summary, so the damage notification can have a summary of its own, "Zelvano", and damagedPeopleMessage should take the language. The damage also becomes one more reminder. Its record key names the damaged subkeys, so the sent-reminders state shows it once a day like the others.

runReminders should warn with the damage message on every run, before anything is sent. It should return false when people were left out, and it gets [[nodiscard]] so the caller cannot ignore that. The caller turns false into Failure, and the --remind help text needs to describe all this. An early return with nothing due must still warn first. Tests should pin down that the others are still reminded, that the damage notice goes out once a day, and the exit status.